The two pot widgets, Tvxpotbmp and Tvxpotlab, each repeat the same drag and release arithmetic for moves, left releases and right releases. The copies can drift apart. The shared drag state should own that logic so both widgets stay consistent and the logic can be tested on its own.

Right now each widget's MouseMove checks m_drag.Dragging. It calls TPotDrag::ValueAt, clamps the result, and sets m_drag.Moved itself. MouseUp repeats the same pattern. On a left release, if Moved is set it recomputes the dragged value, falling back to m_state when ValueAt gives nothing; otherwise it uses a "clicked" value. On a right release it takes state plus step if the right button was pressed, else max, capped at max. The only real difference between the widgets is the clicked value on a left release. Tvxpotlab drops to m_min after a right press, while Tvxpotbmp always uses state minus step.

So I am moving the arithmetic into TPotDrag as MoveTo, LeftRelease and RightRelease. Each widget keeps its own clicked value and passes it in. LeftRelease returns an unclamped int64, and the callers keep doing their ClampToRange, so their behaviour is unchanged. Tests should pin down these cases:
- MoveTo returns empty when not dragging or when cursorRange is 0, and in that case leaves Moved unset.
- LeftRelease returns `clicked` without a move, and `state` when cursorRange is 0 after a move.
- RightRelease never exceeds max, even near the int limit.